Vouchers and their lines are becoming a bookkeeping area with their own routes, and voucher lines can now be searched through the accounts they may name. The cross-tenant test, which sends every bookkeeping route as another tenant's user and checks that nothing is written, has no voucher of the target tenant to aim at. It also never looks at the voucher tables, so a voucher route that wrongly wrote across tenants would pass. The test needs a real voucher to point at, and it must notice any change to vouchers or voucher lines.

Today `freshObjects` gives Bob, for each route, a fiscal year in a year of its own, a group, a level-1 account, and material and service codes. The route's `sample` turns those `SampleIds` into a path and body. `fingerprint` collects rows from the bookkeeping tables, ending with invoices and invoice lines, so that a change to them is caught. Routes that name a voucher or a voucher line would get zero ids. With those, a refusal could come from "not found" and not from the tenant check. Any stray write to `accounting_vouchers` or `accounting_voucher_lines` would also go unseen.

So `freshObjects` should also make a voucher in Bob's new book. I give it the fiscal year id and a date in the middle of that year, `year-06-01T00:00:00.000`. I write the date with milliseconds because the new date reader stores local dates that way and they order as text. I insert it with `insertVoucher`. Then I add two lines on the account, a debit of 500 and a credit of 500, so that the voucher is balanced. This matters because a route that checks balance must meet a valid voucher and fail only on tenancy. I keep the first line's id for line routes, and `SampleIds` gets `voucherId`, `voucherLineId` and `voucherDate` for this. Between the two `insertLine` calls I read the voucher again with `readVoucher`. Inserting a line probably updates the voucher's line count and sums, so the second insert should start from the stored state, not from a stale copy.

One route cannot take this. A book that holds vouchers is not deleted, and the loop's comment says Bob's own requests change or delete his objects. A voucher would make Bob's own fiscal-year delete fail, so its control case would mean nothing. I add a `withVoucher` flag and pass false when the route pattern starts with `/api/fiscalyear/delete/`, checked as `find(...) != 0`. I prefer this to a voucher that tears itself down, or to a per-route hook: the rule lives in one line at the call and follows the store's rule. If I skip the voucher when the flag is false, the voucher fields keep their zero defaults, which that route does not use. Alice's `SampleIds` are still built from three fields only, so her voucher ids stay zero as well.

`fingerprint` gets two more queries. For vouchers, it joins the id, tenant, fiscal year, number, description, type, the voucher, certified and deleted dates (COALESCE'd, since they can be null), line count and both sums. For lines, it joins tenant, voucher, line number, account, description, debit and credit. Both are ordered by id so that the text is stable. `voucher_store.h` has to be included for the store calls.

The test should pin this down: every voucher route sent by Alice against Bob's voucher or line is refused, and the fingerprint, now covering both voucher tables, stays the same afterwards. Bob's own fiscal-year delete should still succeed on a book without vouchers. The search registry's new voucher kinds use `ids.voucherId` and `ids.accountId`, so they rely on these same fresh objects too.